The command-line and other-programs test tables for the PGN tool are hard to read and extend. Each command row spreads its arguments, an almost always empty standard input, status and expected text over five or six lines. Each other-programs row repeats a games count that is nearly always one and wraps single expectations in lists. I want the tables compact, with one row per case on a line or two, so a new case is cheap to add and easy to review. Every behaviour checked today should still be checked, and a few rows should be split or tightened.

Today each CommandRow holds its arguments as a vector of strings and its standard input as a required field placed right after them. Almost every row passes "" for the input, and clang-format breaks many rows into one line per field, so the table runs to about seventy lines for some twenty cases. OtherProgramRow is similar. It needs an explicit listed count that is 1 in nearly every row, and a pieces vector that usually holds a single string or nothing. The content is fine. The shape is what makes it noisy.

For the command rows I plan to write the arguments as a single string and split it at blanks inside the loop, using an istringstream and operator>>. The rows then read like the command a user types: "--verbose check " + nullMove, "normalize -- -", "check a.pgn b.pgn". I am moving the standard input after err and giving it a default of "". Only NormalizeStandardInput needs it, and it passes middle as a sixth field. The Verbose row, which sets diagnostics, now has to pass an explicit "" for in before "Token Erreur\n". Brace initialization with defaulted members only works for trailing fields, which is why in and diagnostics sit at the end. I could have kept the vector and only reordered fields, but the vector braces are what force most of the wrapping. NoCommand becomes the empty string, which splits into no words, so Tool still gets an empty argument list.

Splitting at blanks has an edge case. A path containing a space would break into two arguments. Pgn(...) paths and KORVANI_TEST_DATA_DIR are built from the data directory, so a checkout under a directory with a blank in its name would make rows fail for the wrong reason. I accept that for this table and note it. The istringstream also needs <sstream>, and I still need to check whether the file already includes it. While I am here, I name the two repeated paths, unlisted and nullMove, and tighten NormalizeMissingFile's expected error to "no_such.pgn: No such file" so it pins more of the message.

For OtherProgramRow I reorder the fields to name, text, piece and listed, with piece defaulting to "" and listed to 1. Most rows then shrink to a name and a text. The two-game rows pass "" and 2. Checking one piece with find on an empty string always succeeds, so rows without a piece need no special case in the loop. FenClocksAndMoveNumbers carried two pieces because it glued two games together. I split it into FenClocks and FenMoveNumberZero and factor the shared SetUp/FEN prefix into a fen string, so each row checks one thing. CorrespondenceTagsWithoutWhiteEmail becomes CorrespondenceTags, which is shorter and still says what the row is about.

Two pieces change. SemicolonComment now looks for "d5 {a note on d5} 2." instead of ending in " c4", which still shows the semicolon comment became a brace comment before the next move number. GamesWithoutTheRoster keeps only "1. f4\r\n". The "1. c4\r\n" check for the trailing rosterless game goes away as a piece. ExpectSameGames probably still covers that the third game is written, but I want to confirm that before relying on it.

The tests should still pin the same things: for each command line the exit status, the expected stdout and stderr fragments and the reader diagnostics, and for each foreign PGN text that normalize exits 0, keeps the same games, lists the expected number of rows and contains the piece. The rewritten rows must keep every status and expected string unchanged, apart from the deliberate edits above.